When a caller passes in the comprobante's tree, the XML builder still looks up the issued copy in DATOSELECTRONICA first and returns that copy whenever one is stored, so the tree is ignored. The tree should win whenever it can be taken, and the issued copy should only be a fallback. Output should match the tree the caller just built, without an unneeded lookup.

Right now Xml queries DATOSELECTRONICA for UUID and XMLEMITIDO before anything else and returns early if it finds a usable copy. Only after that does it try SellarArbol on the supplied arbol, set *delArbol and hand the tree to BytesDe. So the order makes the stored copy override a tree the caller explicitly supplied. The tree arrives unstamped: Sello and Certificado stay out of its XML until Sellar fills them. I could keep the order and skip the query whenever arbol is non-null, but that is wrong. SellarArbol can report that the tree was not taken (tomado false), and then the issued copy or the leer path is still needed. So I move the SellarArbol attempt to the top, return its bytes when tomado is set, and otherwise fall through to the unchanged lookup and Lectura path.

This has side effects. A SellarArbol error now returns false before any query runs. *delArbol becomes true only when the tree is used. Callers that relied on the issued copy taking precedence over a passed tree still need a look. A test should cover three cases: a takeable tree with a stored XMLEMITIDO row yields the tree's bytes with delArbol true; an untakeable tree yields the issued copy with delArbol false; a SellarArbol failure propagates its error.